Once kitemail is installed, every command except `convert`, and also `--help` and `--version`, fails. The lightweight front program looks for the whole Qt-based tool only in its own folder. That works in the build tree, but the install is meant to keep the whole tool off the user's PATH, under lib/kitemail beside bin. The front program should find the tool in both places. If the tool exists but cannot be started, that error should still be reported, not hidden.

Right now `RunWholeTool` joins `OwnFolder()` and `kWholeTool` and calls `execv`. If that returns, it prints "cannot run" with `strerror(errno)` and returns `kExitFailure`. That matches the build folder, where both programs sit side by side. In an installed layout this program is in bin and kitemail-cli-qt is in lib/kitemail, so the exec fails and every non-convert command breaks. I want a second location relative to our own folder, "../lib/kitemail/", and not a PATH lookup with `execvp`. Keeping the tool off PATH is the whole point, and a path relative to the executable also works from any prefix. I normalise the joined path with `std::filesystem::path::lexically_normal` so the error message shows a clean path instead of one containing "bin/../lib".

The fallback should only run when the first `execv` fails with ENOENT. If the tool is present in our own folder but fails for another reason, such as missing permission or a bad format, trying a different copy would hide the real problem. I save `errno` right after each exec, because the path building in between can overwrite it. The message then names whichever path was tried last, with its own error. A test should check three things: the tool is found beside the program; it is found in ../lib/kitemail when nothing is beside the program; and a non-executable file beside the program produces an error naming that file. The install rules probably need to place kitemail-cli-qt in lib/kitemail; that still needs checking.